Some JPEGs carry stray bytes between segments. Decoders skip these and open the file normally, but our segment reading stops at them, so metadata after them, such as the multi-picture index, is lost. A file a decoder opens should never be reported as having no metadata.

Today TimgData::ReadJpegSections skips only runs of 0xFF before a marker code and then takes whatever byte follows as the marker. If junk sits between segments, for example a 0x00 0x5A, that junk byte is read as a marker. The next two bytes are then read as a length, the walk drifts off the segment boundaries, and later segments like the multi-picture index are never reached. The walk also has no notion of standalone markers, so a restart or TEM marker would have a length read after it. I want a single helper, NextJpegMarker, declared next to ScanJpegSegments so both walks can share it. It skips stray bytes, fill 0xFFs and a stuffed 0xFF 0x00 the way a decoder does, and returns -1 when the stream ends first. Next to it goes IsStandaloneJpegMarker (0x01, 0xD0 to 0xD7), so the caller can step past those markers without reading a length.

ScanJpegSegments should follow the same rules, so its comment needs updating, and its body still needs a look to make sure it actually uses the helper. The loop keeps breaking on 0xD9 and 0xDA and when the stream runs out. The test should place two stray bytes just before the index segment and still expect three pictures. The existing cases (truncated header, out-of-range index, no index) should keep reporting one picture.